The early-reading code keeps its own private notion of a file's identity, built on a raw stat call, while a very similar file-identity check already exists for the search windows. The two copies can drift apart. One shared check should serve both, so both judge "same file" the same way.

Today LectureAnticipee declares a nested Identite struct (device, inode, size, nanosecond modification time) with a static identite() that calls ::stat, rejects anything that is not a regular file, and returns nullopt on failure. prend() compares the identity taken before and after each background job, and compares it again with the archive at take time. The search code already has an IdentiteFichier with a static de(chemin) that returns nothing when the file cannot be reached, and defaulted equality. Keeping two such checks is duplication, and the stat one is tied to POSIX headers.

I move IdentiteFichier out of fenetres/recherche into plateforme, since it is now shared and not tied to a window. Then I drop Identite and its sys/types.h and sys/stat.h includes, and store std::optional<IdentiteFichier> in Resultat. The reading thread sizes its parts from the file size, so IdentiteFichier needs a taille() accessor. Every include of the old path has to change. Whether de() still refuses non-regular files as the stat version did needs a look. A test should confirm that an archive replaced or touched while the copy runs makes prend return nullptr.